The US stock page overrides how the page update reloads its tick list with its own version. The HK page needs the same plain tick-list behaviour, and it is not yet in the family tests. The behaviour should be shared, not copied. The US page should keep working as it does now: the stock is handed over after the cancel, the rows are not reset, and there is no capital flow.

Right now MeiGuPageContainerController::reloadDataForGeGuPanKou replaces the base version. It calls reloadTopPanel, cancels the tick list's order, sets the stock code and market, removes the requester from the data service, requests deal details and orders again. Unlike the base, it never calls clearCacheDataAndReset, because the request clears the rows itself, and it never clicks the capital button. Copying this override into the HK page would create two copies that can drift apart. So I'll add a virtual trait to the family base, hasPlainTickList, that is false by default. The base reload will branch on it: when it is true, set the code and market after deleteOrder, skip the reset, and skip the capital click even when the button is selected. The US page then only returns true from the trait, and its now-unused includes for the data service and PageTickList can go. I'll also add a resetsTopPanelOnUpdate trait next to it, probably for a family whose top panel should not be reset.

The typed tests should gain an HKStocks family. The capital-pie test should stop skipping US and instead expect no capitalBtnClicked for either plain family, whether or not the button is selected, while the A-share and fund pages still click right after "ticks order" only when the button is selected. The HK container still needs a look to confirm it opts into the trait as well.